Every window builds its button and tool-button icons by hand from a hard-coded resource path pattern for button SVGs. Icon loading is duplicated across many forms, so changing how icons are located or rendered means editing each place. One consistent way to get button icons everywhere is wanted.

In ReportWindow::button, the icon comes from QIcon built on a QStringLiteral path under the buttons icon folder, with the icon name inserted via arg. The maintenance window, the login, about, database, preferences, search and hour-registration forms repeat the same pattern, sometimes with a literal name and sometimes with one passed in. That duplication is the real problem: the path convention is spread across every caller. I'll route all of these through a single PictureIcon::button(name) helper that takes only the bare icon name, so the folder and extension live in one place.

For ReportWindow this means including PictureIcon.h and passing the icon argument straight through, with no other change to the button's name, minimum size or click hookup. The about box loads ":/app.svg" directly rather than a button icon, so it gets a PictureIcon::fromFile variant. A test should confirm that for a known name like "ok" the helper returns a non-null icon equal to what the old path produced.